The shared run-time configuration still uses terse legacy field names: g_cn, g_sql, g_all, g_qt1, g_qt2 and g_cnok. The five stored texts also travel through separate carrier types instead of the same configuration type, so readers must map between them. I want clear, descriptive names and one type for the five texts wherever they are read, shown or written. The tests should be updated to match.

Today RunConfig holds the five vesko.ini texts under names like g_cn and g_qt1, and only a comment says what each one means. The flag g_cnok is named the same way. readStoredTexts returns a separate StoredTexts struct of std::optional fields, and writeStatementTexts takes a StatementTexts. So the dialog and the tests juggle three shapes of the same five strings. I am renaming the fields to connectionString, defaultStatement, allStatement, spare1Statement and spare2Statement, and the flag to connected. I am also making readStoredTexts return a RunConfig and writeStatementTexts accept one. I could have kept the optional-based struct and only renamed it, but its one real use is seeding the dialog boxes.

The catch is behaviour. The old loader set a box only when its value was present. The new one folds a missing section into an empty string via value_or, so the dialog's box loading needs a look to decide whether clearing a box on a missing section is acceptable. Every user of the old names must change, including the settings dialog, its connection-swap helper and the ini helpers. In this test file, the expected-column comment and the readStartupConfig comparison get the new field names. The stored-texts test now compares allStatement against an empty QString and spare2Statement against "q2" instead of optionals. It should still pin that an explicitly empty value reads back as empty.